The border's editing overlay builds its own strip outline, guide marks, handles and labels inline. The header comment says the line element needs the same overlay as the border. That shared overlay should come from one common place, so the two cannot drift apart and the next straight-strip element doesn't copy it again.

Today CBorder::PaintOverlay computes CStripCorners from the view and its two model points. It fills a COverlayMarks with ptU1 and ptU2, the start and end points, and the two upper corners as handles. It then calls COverlayPainter::Paint with a lambda that traces the closed quad U1, L1, L2, U2 and back to U1. None of that depends on anything in the border except m_ptStart and m_ptEnd. It describes a straight strip between two points, and the line element probably builds the same overlay, which is worth checking when I switch it over.

I'll put this on COverlayPainter as a method that takes start and end and runs Paint with its own m_view. CBorder then reduces to a one-line call. This is better than a free helper in the border file because the painter already holds the view and the surface. The outline still goes through Paint, so the guides, handles and labels behave as before. A test should pin that the border's overlay output is unchanged: the same handles at U1 and U2, and the same quad outline.